On a HiDPI screen, the server toolbar's tool buttons are already drawn at the screen's pixel ratio. Its indicators are not. These are the read/write spinner with its disabled frame, the mail notification picture and the picture-server picture, and they are still 1x images that get blown up, so they look soft next to the crisp buttons. The indicators should be drawn for the screen they are on. They should keep their logical size and have real detail at 2x. Picture sizes at fractional ratios should stay correct.

Today MakeToolButPicts takes a dpr and the toolbar passes serverWindow->devicePixelRatioF(). MakeSmiFrames, MailPicture and PicServPicture take none, and neither do ReadWriteFrame and ReadWriteDisabledFrame. So every indicator comes out at 1x, and at 2x the screen upscales it. The cause is that the pixel ratio never reaches the indicator drawing code.

I'll give each of those functions a qreal dpr defaulting to 1, matching the button API, so existing callers keep working. I'll draw the indicators at that ratio the same way the buttons are done. This is better than scaling the finished images, because scaling is exactly the blur we want to avoid. In ServerToolbar I'll store the ratio once in m_dpr and use it for the tool buttons and the frames. The ratio is also needed later, because SetMailPicture and SetPicServPicture redraw pictures long after construction, so they must pass m_dpr too. m_dpr has to be declared before m_pictures and m_frames so the initializer order is sound; I still need to check the header. The session-level HiDPI test should check that the ReadWriteShow, MailNotify and PicServNotify boxes carry the app's ratio.

The artwork test should build every indicator at 2 and check three things for each: the device-independent size equals kIndicatorSize, the pixel size is double it, and MixedBlocks finds real detail. It should also compare GotMailImage at 2x against a smooth upscale of the 1x picture, checking that the native one has clearly fewer soft pixels. The existing fractional-ratio test probably shows how sizes should round, and the indicators need to follow the same rule.